The report on screen and the exported file are produced by separate paths, so they can differ. An item's title appears only on the first part on screen but on every part in a file. A failed calculation shows an error block on screen but silently drops that part from a file. Each item's content should be computed once and shared by the screen and every export format, so both always match.

Today `TAvaliacao::BlocoTitulo` and `BlocoErro` write straight into a `TArqEditor`. `ExecutaItem` runs an item into whatever writer the context holds, and an `exportacao` flag changes the output. With the flag set, the title block goes on every part and a throw from `Calcula` just skips the part. Without it, the title goes only on part 0 and the error block is written. Export and screen therefore really produce different content. The export entry points (the command-line `Executa` and `TDocumentoRelatorio::Exporta`) each repeat the writer lookup and error handling. I am making the item's output a kept content value, built once per item with the title on every part and one error block for a throw from either `Calcula` or `Imprime`. That content is then replayed into any writer. `BlocoTitulo` will take that content type instead of a writer.

In this test, `RunsDoTitulo` calls `BlocoTitulo` on a `TEscritorEstrutura` directly, so it has to change. It will build the content, record the item and title block there, then replay it into the structure writer and read the runs from its document. The include also moves, from the config report file header to the evaluation items header. The test should pin down that replaying the content gives the same title runs, fonts and alignment that the structure writer used to record. A title that passes through the kept content must lose nothing.